When a lock test fails, the report for the ops that finished while the lock was held shows up as a vector comparison. That output is hard to read. The tests should name the offending operations directly, as a short readable list, and pass when that list is empty.

Today OpsThatIgnoreTheLock returns a std::vector<std::string> of the op names whose tasks finished while `hold` kept the lock. Each test compares that vector with an empty std::vector<std::string>{}. When such a test fails, the gtest message is built from a vector, which does not read as plainly as the joined names would. I'll make the helper return one std::string, with the names of the finished ops joined by ", " in the order of `ops`, and an empty string when every op waited. The docstring needs updating to say this. A string compares cleanly against "" in EXPECT_EQ and shows directly which ops ignored the lock. The separator goes only between names, so a single offender prints bare and there is no trailing comma.

Every caller has to change together: the stage-label test here, the SerrikList test and the Bird test. Callers that built the op list inline inside the call now declare a const std::vector<testsupport::NamedOp> first and then compare the result with "". That also makes the calls shorter. Other users of the helper probably exist and still need a look. The existing tests pin down the empty case, and a case with two ignoring ops would pin down the ", " joining.